The server configuration dialog shows reports in its memos (plain text edits) and in the two analysis-page list boxes. These reports are laid out in fixed-width columns, but they are drawn in the default proportional font, so the columns drift out of line and are hard to read. They should show in the system's monospaced font so the columns stay lined up. Separately, on the tables page, the "Interrupts" caption sits right against the interrupt priority text beside it and needs some breathing room.

Today makeMemo builds each QPlainTextEdit with no wrapping and scroll bars always on, but it never sets a font, so the memo takes the application's default proportional font. The same is true for ListBox1 and ListBox2 in buildAnalysisPage. The report text is aligned with spaces into fixed columns, and a proportional font breaks that alignment. That is the whole cause: no font choice at all, rather than a wrong one.

I want the platform's own monospaced face, not a hard-coded family such as "Courier", because a named family may be missing or look poor on some systems. QFontDatabase::systemFont(QFontDatabase::FixedFont) gives the right face everywhere, which means including QFontDatabase. I'll wrap the call in a small helper with a comment explaining why the font is fixed, and use it both in makeMemo and for the two list widgets. ListBox1 is probably created earlier in buildAnalysisPage, so I set the list fonts only after both boxes exist, looping over the pair. Because every memo goes through makeMemo, they all pick up the font there with no change at each call site. setUniformItemSizes on ListBox2 is unaffected, since every item shares the same font.

On the tables page, the "Interrupts" label and Label12 are packed side by side in an QHBoxLayout. A fixed spacing of 24 between them is enough; a stretch would push Label12 away by a variable amount. A check should confirm that each memo and both list boxes report a fixed-pitch font (QFontInfo::fixedPitch) and that the interrupt row keeps its layout.